Undo and redo in the window's editable text boxes should behave predictably. After Ctrl+Z, Ctrl+Y or the context-menu entries, a field should hold no more than its places and nothing but what was typed or pasted, with text, caret and selection restored. These cases should sit in the shared window-behaviour tables and be exported in the generated JSON alongside maximum and pasted lengths, so every consumer of those tables checks the same undo and redo behaviour.

This program gathers the window-behaviour tables into one JSON text: presses, maximum lengths, pasted lengths, input limits, the focus cycle, button keys and more. Each table becomes an array of objects built with Members, jsonQuoted, name() for the field and array() for indentation. There is no undo/redo table yet. The Qt input test and the table test will now read a shared set of undo/redo cases, and the text boxes get their own undo history. So the exported JSON has to carry the same rows, or anything reading it falls behind.

Each case has a name, a field, an ordered list of steps and the text it is expected to have entered. A step pairs an edit action with a text. I need a stable string for each action, so I write a small switch that maps type, paste, selectAll, selectLeft, delete, undo and redo. I give it no default label, so the compiler can warn when a new action is added. A trailing empty return covers an out-of-range value. The steps go out as a nested array, indented one level deeper than the rows. Actions that enter nothing still emit their text, which should be empty. The table test pins that down: only type and paste carry text, and joined in order they equal the row's entered text.

Then I register the new key next to pastedLengths in main. Whatever reads this JSON will probably need to learn the new key and the action names, and that still needs a look.